Mesh builder members turn a program's numbers into floats and packed colours with plain casts. A number beyond the float range, or a colour component that comes to more than 32 bits once scaled by 255, is undefined behaviour. Such input should give a defined result while ordinary colours pack exactly as they do now.

Today `F` narrows `c.Num(i)` with a plain `static_cast<float>`, which is undefined once the double is beyond float range. `PackedColour` then casts `trunc(F * 255)` to `int32_t` with no range check, so a huge or infinite component is undefined a second time. The unclamped spill of bits into neighbouring bytes is deliberate and has to stay. I am moving the packing into a shared scene helper, `PackedFractions`, beside `Packed`. In that helper each component becomes 0 when the truncated value is not finite or not below 2^31 in magnitude. Otherwise it keeps the int32-then-uint32 wrap.

The narrowing goes into an inline `ToFloat` in the scene header that saturates to ±infinity. The other member file's `F` should use it too. When no alpha is given I pass 1.0, which packs to 255 as before. A test should fix the 1 and 0.5 cases, 2 spilling into green, -1 setting the bits above blue, and 1e30 packing to 0.